The code that reads sparse "feature:value" lines and multiplies sparse vectors exists several times in the code base, each copy with its own idea of what a sparse entry is. The SVM document reader and the model reader share one strict parser and a dot product that walks zero-terminated arrays. The k-NN classifier keeps its own lenient parser and its own pair type. The text classifier builds vectors from plain index/weight pairs and computes their norm by hand. I want one shared entry type, one line reader and one dot product that all three use, with no change to what each one accepts or computes.

In this file, `ParseDocument` cuts the line at `#`, reads the label with `ReadLong` and clamps it to int. It then hands the rest of the line, after `SkipFirstToken`, to a local `ReadFeaturePairs`. That reader reads "integer:real" pairs into a `FeatureWeight` buffer. It returns -1 when a pair is malformed, when a feature is not in (0, INT_MAX), or, with `bCheckOrder`, when features do not strictly ascend. It writes a zero terminator and returns the count. `FillDocument` copies the entries and computes `dSquaredLength` with a `SparseDot` that merges two arrays until it reaches the terminators. The model reader calls the same pair of helpers. Meanwhile the k-NN side has a separate `ParseVector` over a vector of `std::pair`, and the text classifier has its own pair vector and its own sum of squares.

The cause is simple: nothing shared existed, so each component grew its own representation. I plan to move `FeatureWeight` into a platform-level sparse-vector header, so that the k-NN and text-classifier vectors become sequences of the same struct. The line readers go into a shared vector-line module, and the strict reader keeps exactly the current semantics. The k-NN reader subtracts one from each key, reads missing values as 0 and sorts out repeats. Forcing both onto one function would change behaviour, so the shared module probably keeps a strict and a lenient reader side by side, and this file keeps calling the strict one with `bCheckOrder` true.

One choice is where the dot product lives. The old `SparseDot` depends on the terminator, but a `SparseVector` built in the text classifier has none. A range-based dot product over begin/end pointers serves both. That means an `SvmDoc` has to know its length, so it gets a count of entries before the terminator. `SparseDot` over two documents becomes a thin inline wrapper in the header. I keep the terminator in `pFeatures` because other code probably still walks it; that needs a check before anyone drops it.

The edge case to watch is the count. `nEntries` includes the terminator, so `FillDocument` must set the count to `nEntries - 1`. An empty document (`nEntries` of 1) gives 0 and a squared length of 0. Any other place that fills `pFeatures` without going through `FillDocument` would leave the count at 0 and silently yield zero dot products. I need to search for those. The strict reader must also keep writing the terminator at `pBuffer[nCount]` even when `nCount` reaches `nBufferSize`, so callers' buffers stay sized the same.

The text classifier's index is unsigned in its feature file. Once it is stored in a signed `int32_t`, sorting and deduplication have to compare the indices as unsigned to keep the old order. The shift to 1-based numbering happens after the sort, as before. Its norm becomes the square root of a self dot product, which should match the old sum of squares.

Tests should pin down that parsing results are unchanged. That covers labels with comments, rejection of feature 0, negative or non-ascending features, a missing colon, and an empty feature list. The same `dSquaredLength` should come out for sample documents, support vectors above `nMaxFeature` should still be rejected, and text-classifier output lines should be identical, including indices with the high bit set.